The parameter panel header still reflects the old flat source layout and inconsistent naming. Its includes use bare names like "ConsoleState.h" even though the sources are now sorted into app, device and operation folders. Its member fields are plain words such as ui, state, session and search, which easily collide with constructor parameters and locals. The range-toggle handler is named after the event, not the action it takes. The header should follow the project-wide conventions: folder-qualified includes, member names that are distinguishable at a glance, and handler names that say what they do. Behaviour must not change.

The ParameterPanel header includes its dependencies by bare filename: ConsoleState, AcknowledgementWait, BiasVoltages, DeviceProtocol, IntegrationSearch and OperatorMessage. The source tree is being reorganised into folders, and the companion changes show the pattern. ConsoleState and OperatorMessage now sit under app, AcknowledgementWait and DeviceProtocol under device, and BiasVoltages and IntegrationSearch under operation. I am qualifying each include by its folder and sorting them. Bare includes would only keep working if every folder were on the include path, which defeats the point of the reorganisation.

The member fields are ui, state, worker, session, gate, summary and message. The constructor takes parameters with the same names, apart from widgets for ui, so the initialiser list reads state(state), which is correct but confusing. Elsewhere in the class the bodies cannot easily tell a member from a local. m_log and m_chosenRange already use the m_ prefix, so the class is mixed. I am renaming every field to the m_ form, including table, search, command, answer and sent. The inline accessors searchState, integralCurrentTable, lastCommand, sentVoltages and lastAnswer return the renamed fields. Their public names stay, so callers and tests that read them need nothing.

rangeToggled becomes selectRange. The body already works out which button was checked and acts on it: it shows the typed field or calls chooseRange. That matches the action naming DeviceConnection is adopting (reportWorkerError, dropFailedDevice). This is a public name, so whatever wires the radio buttons to it has to be updated. That is probably MainWindow, which I need to check, along with any test that calls it directly. Because the method takes a plain QObject sender rather than being connected by string, the compiler will flag every missed caller.

The .cpp has to follow the same renames: its own include path, the member initialisers, and every use of ui inside selectedRange, showRangeTiming, fixedRanges and the rest. One trap is the constructor. It must initialise m_state from the parameter state, and so on, not mix them up. The initialiser order should still match declaration order to avoid warnings. The build files must also expose the source root so that folder paths resolve. No behaviour changes. Existing tests should pass unchanged apart from the renamed method: the default 200 nA range, typed-range parsing from 1 to 800, and the search state carried between Settings. A test that toggles a fixed button through selectRange and checks selectedRange and the hidden typed field would pin the renamed entry point.